When `zelk` is asked to arm, disarm or report on a running Zelk and that instance does not answer in time, the command reports it like any other failure. A script then takes a busy instance's silence as a refusal, although the instance may still carry out the request. The timeout case needs its own exit status and a message that says the request may still take effect.

Today `run` switches on the `ReservationClient` result. The client turns every error reply that is not a missing name owner into `Failed`, so NoReply and Timeout land there too. `run` then breaks out of the switch into the generic failure path. I can't make a timeout distinct inside `run` alone, because the kind has already lost that information. So the client gets a `NoAnswer` kind, set for the NoReply and Timeout error names, and keeps the error detail. `run` gets a case for it.

That case builds on the existing `failure` helper. It keeps its message and formatting, and only the exit status is overridden with a dedicated constant, 3, declared in the header. For arm and disarm the message adds that Zelk may still arm or disarm. For other remotes it just says Zelk did not answer in time. Tests should pin the exit status and the wording for arm, disarm and a status query. They should also check that an ordinary error reply still goes down the old failure path and does not get the new status.